The main window does not tell the operator where they stand. The empty view gives no hint about what to do first. Opening a source or finishing a configuration reports nothing. There is no standing word on whether the current frame was analysed, or why it was not. The operator should see the last step they took and the state of the analysis at all times.

Today the window reports only failures, through `showMessage` and the error dialogs fed by text built from `ClassFileStatus` and `ImageModel`. A successful step leaves no trace. An unanalysed frame looks the same as an analysed one. I want two separate channels in the status bar. The operator's last step goes on the left as a transient message through a new `showStatus`. The analysis result goes in a permanent `QLabel` on the right, created with the status bar as parent, so the header holds it as a plain raw pointer next to the `unique_ptr` members. A private slot `showAnalysis(bool analysed)` fills that label after each shown frame. When `analysed` is false it states the reason, such as no classes loaded or configuring. The status text for an opened image needs the picture size, so I add `frameSize()` returning `cv::Size`, and the header then needs `<opencv2/core.hpp>`. The inline `describe` helpers move out to a shared texts header, probably so the status wording can use them too. That needs a check.

Tests should fix the exact strings. Opening the 640 × 480 sample must report its size and "Keine Auswertung: keine Farbklassen geladen". Toggling `configLUT` must report configuring, including that the loaded classes are discarded. Leaving it must report that configuration has ended. The label is found by its object name, `analysisLabel`. The empty view's placeholder must actually draw lit pixels before any source is open.